When the user closes the full-screen video window directly, for example through the window manager, instead of leaving full-screen mode through the video window interface, the video should not be lost. It should return to its owner at its earlier position and size. The full-screen window should go away, and the full-screen mode should read as off.

The existing FullScreenAndBack test only covers switching modes through put_FullScreenMode. Nothing covers the top-level window being closed on its own. If that window simply closes, the video widget is probably hidden or destroyed along with it. The reported mode would then stay OATRUE while no full-screen window exists. I want the close to be ignored, so close() returns false. The window should hand the video back to the owner with the geometry it had before, 0,0,320,202 in the test, and then schedule its own deletion instead of being deleted at once inside its own event handler. That is probably the same path as leaving full-screen through the interface, so the two cannot drift apart.

The test switches to full-screen and holds a QPointer to video->window(). It closes that window and expects close() to return false. It then spins the event loop briefly and checks that the pointer is null, the video's parent is the owner, the geometry is restored and get_FullScreenMode returns OAFALSE. The Facet enum elsewhere only gets reformatted.